Gadgets like anim pass bare numbers to the gadget framework: a hex mode word, activation types such as 8 and 1, and result codes such as 2. Nobody can tell what these mean without the dispatcher source. Each should read by its meaning, with no change in behaviour.

Right now anim::Create calls Mode(0x50000001u). anim::GActivate treats type 8 as a tick, which advances the frame. It treats type 1 as a mouse activation, which toggles panim::RUNNING. The header comment also says "type 8". The same habit shows up in the other gadgets. The scroller and slider compose 0x600002a3-style masks, test gg_active() against 0x02 and 0x04, and return 2. go_button returns 3 from GSelected. I want one shared set of names for all of these so that every gadget reads the same way. Renaming only inside anim would leave the numbers everywhere else.

The hard rule is that every named expression must equal the old literal bit for bit. For anim, GM_COMPRESSEXPOSE | GM_TICKALWAYS | GM_BUTTON1 must come to exactly 0x50000001. Anim ticks all the time, not only while pressed, so it probably needs the tick-always bit rather than the tick-pressed one that buttons use. I still need to check which bit each name maps to. GActivate has to keep returning 0. A compile-time check that each composed mask equals its former hex value would pin the mode words down.